Today the INI module can read one key or one named section, but nothing can list every section of a file together with its keys. A caller that wants the whole layout has to already know the section names, or fall back on profile-style calls whose fixed buffers can cut long lists short. It should be possible to get every section with its keys in file order, read in a single pass. A section or key that appears again, even spelt differently, should come back only once, with what LireIni actually reads. A missing file should give nothing.

The module reads a file into lines typed as sections, keys or other, and compares names with memeNom. LireIni takes the first occurrence of a section or key, and LireSectionIni lists the keys of one section the caller names. No function gives the sections themselves. A caller that wants them all has to call LireSectionIni once per known name, or rely on buffer-based enumeration that truncates long names and lists.

I'll add LireSectionsIni, which takes the lines from lireFichier once and walks them. It records each new section under the spelling first seen and keeps a pointer to the one gathering keys. When a later section matches a name already listed under memeNom, the pointer goes null, so none of its keys are picked up. Duplicate keys inside a section are skipped the same way. This keeps the result in line with LireIni. I could have looped over LireSectionIni for each name, but that reads the file once per section and still needs the names from somewhere. The single pass is simpler and matches the "first occurrence wins" rule exactly. The header needs a small SectionIni struct and a QList include.

Edge cases to cover. Keys before any section belong to nothing and are dropped. Comment lines and a line with an empty key name are not keys. A section with no keys still appears, with an empty list. Mixed CRLF and LF endings must parse the same. A missing file, or one lireFichier cannot read, gives an empty list.

The tests use a data-driven case. It covers file order, an orphan key, a comment, an empty-named key, an empty section and LF-only lines. A second case covers repeated sections and keys in different case collapsing to the first spelling with only the first occurrence's keys, and a third covers an empty file. A separate test writes 40 sections of 40 long keys each and checks every name comes back whole, plus that an absent file gives none.